Several source files no longer match the project's clang-format style. Some lines run past the column limit, for example in the screen tables of the query-timing code that pair a screen's name with its lambda. Elsewhere, short constructors and one-line bodies are wrapped differently from how the formatter would lay them out, and an include list is out of order. The tree should be brought back in line so that running the formatter changes nothing. Formatting noise should also stop showing up in unrelated reviews. There must be no change in behaviour: the same screens, SQL text, test data and output.

The `screens` function builds two tables of named entries, each a description string paired with a lambda. The first table's lambdas run a screen and count rows. The second's lambdas return the SQL statements (`Floor` values) behind it. Many entries put the description and the lambda call on one line, for instance "offerings in order, all kinds, by kind: first screen" together with `offeringList(kindList(all, EntryOrder::ByKind), false)`. The same goes for the `keyset(BulletinLists::horizontalList(...), 0)` entries. Those lines overrun the column limit. So do two single-statement bodies: the `if` that pushes `SortedQueries::entryCells` into `cells`, and the `for` over `cashBookStatements` that pushes `{st.sql, st.params}`.

Neighbouring entries that were already wrapped show the intended shape: description on one line, then the lambda or call indented beneath it. The other files have the same kind of drift. A `QPushButton` include sits out of alphabetical order. A constructor initialiser list is split across two lines although it fits on one. A `for` with a one-statement body is wrapped where the formatter would join it. A long SQL `push_back` and a test's `QStringLiteral(...).arg(count)` insert are broken at places the formatter would not choose.

Rather than rewrapping by hand, I'll run clang-format with the project's configuration over the affected files and accept its output as is. Some results look a little awkward. The `approvalList` entries, for instance, end up with `separate),` on its own continuation line and the trailing `0);` beneath it. Hand-tuning those, or fencing them off with format-off comments, would only make the next formatter run fight the tree again. The point is that a later formatter pass is a no-op. I won't reshape anything beyond what the tool produces. In particular I won't go chasing every long-looking line the tool leaves untouched, such as the `giverTotalsSql` call or the existing "first block" `approvalList` entry, unless the formatter itself moves them.

The things I have to watch are semantic. String literals must not be split or rejoined in a way that changes their text. The screen descriptions matter most, since the two tables probably pair up by name. The adjacent SQL literals in the cash book statement and the test insert must also keep the same spaces at their joins. Lambda capture lists (`[=]`, `[=, &dm]`, `[&dm, first, last]`) and the order of entries stay as they are. Wrapping an `if` or `for` body onto its own line changes nothing, because these bodies have no braces and are a single statement either way. Reordering includes is only acceptable if none of those headers depends on another being included first. For Qt widget headers that should hold, but it is worth a quick build to confirm.

Beyond this function, the same formatting pass touches the cash book builder, the monthly report helpers, the receipt content lines, the receipt test helpers and a sorted-query test. All of these are whitespace, line-break and include-order changes only. I'll keep them together so the formatting lands at once rather than trickling into feature reviews.

No new test is needed, since nothing observable changes. Verification means checking that the project still builds cleanly and that the existing tests pass untouched. That includes the sorted-query test, which inserts the generated offerings and compares the number of offerings read back against the requested count. Running clang-format in dry-run mode over these files afterwards should report no further edits. If the project has a formatting check, that is what it should enforce from here on.